When a player's action runs out of memory, the program does not tell the player anything. Instead of crashing or failing silently, it should say that memory ran out and keep running. The main window test should check this case.

At the moment main builds a plain QApplication and only constructs TGame after it. An allocation failure raised inside an event handler therefore has nowhere to be caught and reported. I want an application object that catches it at event delivery and tells the player through the game. That needs a QApplication subclass, TApplication, that holds a pointer to the game, passed in with SetGame.

Order of construction matters here. The application may use the game while it is being torn down, so the game has to outlive it. I construct TGame before TApplication, which destroys it after the application. Catching the failure in each action separately would spread the handling everywhere, so one catch point in the application is simpler. The setApplicationName call and the splash can stay as they are. The main window test should provoke std::bad_alloc from an action and check that the player is told. Replies to message boxes now come from the fake player that the other tests use.